The program finds its offline user manual only through the install layout relative to the executable, or in the source tree. It does not look beside the executable, where a build or a portable install keeps the manual. A moved build has no fallback to the install prefix it was built for. The manual should be found in all of these cases.

Right now ManualLocation first tries applicationDir joined with ZG_MANUAL_FROM_BINDIR. If that file is missing, it falls back to sourceDir plus "/docs/manual.html". The no-argument overload passes ZG_SOURCE_DIR. So a program run from its build folder depends on the source tree existing at a path baked in at build time. A portable install that keeps manual.html next to the binary is never found. I want three places in order. First, manual.html right beside the executable, which covers the build copy and portable installs. Second, the relative install path, which covers a moved prefix. Last, the full installed path the program was built for. I'll replace the sourceDir parameter with installedManual, a full path to check as given. The wrapper will pass ZG_INSTALLED_MANUAL instead of ZG_SOURCE_DIR.

Other things have to change with this. The build has to define ZG_INSTALLED_MANUAL and copy manual.html next to the binary, and the header comment needs rewriting. Any callers or tests that pass a source directory probably need a look. An empty applicationDir skips the first two checks, and an empty installedManual means no fallback. Tests should pin down the order: beside-exe wins over bindir-relative, which wins over the installed path. They should also check that nullopt comes back when none of the files exist.